The simulated focuser sources are not laid out consistently. Some short functions are squeezed onto one line with their body, and long conditions are wrapped in uneven places. I want these files to follow the project's formatting style, so that later behavioural changes give clean, readable reviews and don't mix in noise from reformatting.

Right now several one-statement functions in this file are written with the whole body on one line: the CharTime helper, TSimFocuser::Moving, Trace and ClearTrace. Most other methods nearby, such as CTS and DTR, put their body on separate lines. That looks like a formatter setting that allows short functions on a single line, probably because the style configuration or a hand edit drifted. In the companion file, Alive gets the same treatment, and the timeout conditions in PortRead are rewrapped to fill the column limit. So the cause is formatting, not behaviour.

I am expanding each of these bodies onto its own lines and not touching any expression. Every return value, the clamp in CharTime, the comparison in Moving and the FTrace calls stay exactly as they are. Another option would be to make everything else compact to match, but the multi-line form is already the majority style here. The formatter configuration probably still needs a look so this stays consistent. No test should change. The existing tests only need to keep passing, though passing tests alone cannot confirm that nothing beyond whitespace moved.